The test support code decides whether AddressSanitizer is active by checking a macro that some compilers, probably including Clang, may not define. Under such ASan builds, the allocation counter still replaces global operator new, and the content-damage test runs its full file set. ASan detection should work on every supported compiler.

The allocation-counting support sets kReplaced true and defines replacement global operator new overloads only when __SANITIZE_ADDRESS__ is not defined. The damage test trims its file list under the same check. GCC defines that macro under -fsanitize=address, but Clang probably does not in every version we support; it exposes the sanitizer through __has_feature(address_sanitizer). On such a build, our operator new replacements would clash with ASan's interceptors, and the damage test would not get the reduced set it is meant to run under the sanitizer.

Rather than copying a compiler-specific check into each file, I want one shared header, tests/support/Sanitizers.h, that defines VELDORIN_ASAN from either detection path. Both this file and the damage test then include it and test only that macro. Every other place that still checks __SANITIZE_ADDRESS__ needs a look. A test should pin down that, under a Clang ASan build, kReplaced is false and the operator new overloads are not compiled in.